The application update check needs two locations the platform layer cannot give yet: the release server address and the user's Downloads folder. The server should default to the build-configured address. Tests must be able to point both at a local HTTP server and a temporary folder, so that update downloads can be exercised without the network or the real Downloads folder.

Today this paths module only keeps a device folder and an executable folder, each a file-static QString with a getter and setter. The update-check code in TForm1 (StringFromURL, IniFromURL, DownloadVerified) will build URLs and target paths, so I follow the same pattern for a release server override and a downloads folder override. The server defaults to the VELORANTHE_RELEASE_SERVER build macro when no override is set. I strip every trailing slash so callers can always append "/path" without doubling it, which also covers an override such as the test server's base URL.

For the downloads folder I keep the macOS-style lookup signature, with a directory constant, a domain mask and an index. That probably keeps the calling code close to its existing shape, and it only answers for NSDownloadsDirectory in the user domain. An override wins. Otherwise I fall back to QStandardPaths' DownloadLocation, and an empty string comes back when nothing matches. The header needs the new declarations and the constants checked. A test should set both overrides and confirm the slash trimming and the overridden folder.